Two problems reach the technician with no warning. First, when a transcript of the meter exchange is requested and its file later stops accepting lines, for example because the disk fills, the transcript quietly ends. They should learn at once, both in the terminal and on the main window's status panel, whether the cause is a full disk or a write error. Second, LMR_PORTS can name more ports than the search reaches, and the extra ones are ignored without a word. At start the program should say how many ports were named and that only the first eight (COM1 … COM8) are used.

Today OpenTranscript reports only failures at open time. MakeTranscriptFileSink sets a status, and if no sink comes back, transcriptProblem_ holds a kTranscriptNotWritten text for the start-up warning. Once the sink is running, nothing reports a failed write. PortTable now counts unreachable entries through UnreachableListed, but Program never asks about it, so extra LMR_PORTS entries vanish without notice.

For the transcript I'm passing an error callback into MakeTranscriptFileSink. It receives errno, maps ENOSPC to kTranscriptDiskFull and everything else to kTranscriptIoError, and formats kTranscriptStopped with the path. The callback runs on whichever thread did the exchange, so it must not touch widgets. It writes to stderr directly and queues the panel update through relay_ with QMetaObject::invokeMethod and a QueuedConnection. That lambda sets transcriptProblem_ and, if fmain_ exists, sets panel 3. Because the callback refers to relay_, relay_ has to be created before OpenTranscript, so I'm moving its construction up. Someone could ask whether the failure should become a status return on every exchange instead. That would spread transcript concerns into the Link callers, while the callback keeps them in one place. TFMain's download-done path no longer restores the earlier panel text, so a stale transcript message from before a download won't come back afterwards.

For ports I'm adding PortsProblem. It returns empty when nothing is unreachable, and otherwise kTooManyPorts with the number of ports named. The start-up warning becomes a generic WarnAtStart called once for each problem. A test should check that ten LMR_PORTS entries give UnreachableListed() == 2 and that COM8 maps to the eighth entry. Ideally it should also check that a sink write failure with ENOSPC produces the disk-full text.